Several small accessor functions in the archive key code are written as one-liners, with the signature and body on a single line. This breaks from the multi-line brace style used across the rest of the project, and it makes diffs, breakpoints and blame harder to work with. The wanted outcome is that these functions are laid out like every other function in the codebase, and that their behaviour does not change at all.

Right now GetArchiveFormatVersion, IsArchiveTableScheme, GetArchiveKeyAdjustment, GetArchiveKeyTablesInForce, SetArchiveKeyTablesInForce and SetArchiveKeyTableDeriver each fit on one line. The longer functions around them, such as MakeArchiveKey, ConvertArchiveData and MakeArchiveKeyTablesCurrent, already put the body on its own lines inside braces. The mismatch probably comes from a formatter setting that allows short functions on a single line. I want one layout everywhere, so I am expanding these bodies instead of also collapsing other short functions. Expanding is what the surrounding code already does, and it gives each statement its own line for stepping through in a debugger.

This is a whitespace-only pass. Each body keeps the same expression: returning formatVersion, comparing formatVersion >= kArchiveTableSchemeVersion, and calling load and store on tablesInForce and tableDeriver. So there is no edge case to reason about. The same pass should reach other files with one-line functions, such as LoadU32 and DecodeText6Bit in the decoder. It should also bring in the comment spacing and the long-condition wrapping from the Huffman table code, so that the formatter config and the sources agree. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.